STC15 chips that run from an external crystal are not handled properly. The flashing session treats every STC15 as if it ran from its internal RC oscillator. It should instead read the crystal frequency the chip reports, switch to the fast baud rate using that clock, and write the image without any calibration. If the user asks for `--trim` on such a chip, the session should refuse before erasing anything and name the option in the message. Separately, when a chip's answer arrives with a bad frame sum, the user should see the checksum error, on STC12A and STC15 alike.

The status frame tells me the clock source. On an STC15, bit 0 of byte 7 set means the internal oscillator, and that is the path the session supports today: trim toward a target, then derive the baud reload from the calibrated clock. When the bit is clear, bytes 13–14 carry a counter taken at the 2400 baud handshake. Multiplying the two gives the crystal frequency, so 4608 counts come out to 11.0592 MHz. With that clock the reload for 115200 can be computed directly, and no calibration round is needed. I could force calibration anyway, but a crystal cannot be trimmed, so running a calibration would only be guesswork. The chip should report `ClockCalibrated` false and `ClockHz` equal to the crystal value.

A trim request against a crystal-clocked chip is a user error. I want it caught before the erase, with exit status `Unusable` and a message that mentions `--trim`. The test checks that the fake chip was never erased, which makes the ordering visible. The fake chip also has to model the external-clock baud switch. When bit 0 is clear, it should compute its new rate from the handshake rate times the counter over 4·(65536−reload), instead of using the RC formula. Otherwise the session could pass against a wrong model.

For the garbled answer, the fake chip flips a bit in the sum byte of the next short answer after a chosen block, and it does this only once. The fault table should confirm that this surfaces as the checksum message rather than as a silence or timeout. I'll cover the STC12A mid-write at block 3, and the STC15 at block 0, right at the start of programming. I also still need to check that the frame reader on each generation really reports a sum mismatch with that wording.